When I choose Open Database while a database is already in use, the file chooser starts in Documents, not in the folder of the database I'm working with. I usually want a neighbouring file, so the chooser should start in the current database's folder. Documents should stay the fallback.

Today the database chooser seems to always start in Documents. The test for opening a database only checks that the options file and the window title switch to the second file. It says nothing about where either chooser started. I'm adding a databaseChooserFolder() helper with a fixed order: first the remembered database's folder, then the folder of the database in use, then Documents. Any folder that no longer exists is skipped so the dialog never points at a missing path. Keeping this in one helper gives AskUser and the Open Database command one shared rule, instead of each building a path itself. I still need to check where AskUser sets the dialog's starting folder.

The test should record both file requests. On first start, with nothing remembered and no database in use, the initialFolder should be Documents. After that, it should be the absolute folder of the open database. Both values are compared with native separators, since that is how the chooser receives paths. I'll assert exactly two requests so that an extra or missing prompt shows up as a failure. A separate file-dialog test helper, columnsReadable, checks that the detail view's columns fit side by side. It currently waits only for rows to arrive and measures right after, which may run before the view has laid the rows out. I'll split the measuring into columnsFit and keep waiting until the columns actually fit. If the folder's entries never arrive, it should report that failure specifically.